The AWS costs cache file name depends only on the date range, the endpoint and the access key id. If the request we send or the group we keep changes, a stale cached document is reused and gives wrong results. The cache name should change whenever the way of asking changes.

Right now aws_costs_cache_file_name hashes only the endpoint and access key id with SHA-256. It keeps the first 16 hex digits as the suffix after start and end. That keeps accounts and endpoints apart and keeps credentials out of the name. But the cached document also depends on what we ask for and on which group we keep, and neither is part of the key. If the request built by aws_costs_build_request changes, or kRetainedGroupKey does, we would read an old document shaped by the old query. I could add a manual version number to the name, but that relies on someone remembering to bump it. Hashing the serialized request from aws_costs_build_request(start, end).dump() plus kRetainedGroupKey tracks both automatically.

The header comment describing the suffix needs updating to match. The name format itself stays the same. A test should check that the same inputs give a stable name. It should also check that the digest covers the request and group key along with endpoint and key id. The request's dump must be deterministic for this to hold. That is probably true for nlohmann::json object ordering, but it is worth a look.